The GUI program and the CLI commands each construct the optional Linux back ends directly: the desktop keyring, SDL sound output, the ModemManager modem lines, curl HTTP, the timedated clock setter and the NetworkManager online check. Every caller therefore includes each back end's header and names its concrete type. Adding, replacing or stubbing one of these services means editing every call site, and the choices can drift between the GUI and the CLI. The wanted outcome is one place that decides which implementation each of these services gets, with both front ends going through it and behaving as they do today.

Today `TGuiProgram::Start` builds its services inline. It assigns `DesktopKeyring()` to the pppd dial-up's `Keyring`, makes a `TSdlSoundOutput` from `FTimers`, gets modem lines from `MakeModemLines(FTimers)` and makes a `TCurlHttpTransport`. It gets the clock setter from `MakeClockSetter()` and wires `SystemOnline` to the free function `InternetConnected()`. The CLI context repeats the keyring, HTTP and modem lines choices, the sounds command stack-allocates its own `TSdlSoundOutput`, and the time command calls `MakeClockSetter()`. Between them, these files pull in the concrete headers for DesktopKeyring, SdlSoundOutput, ModemManagerLines, CurlHttp, TimedatedClock and NetState.

The problem is spread, not a wrong result. The knowledge of which Linux library backs each interface sits in several translation units. I want one header, `platform/linux/Modules.h`, with factories in a `modules` namespace: `Keyring`, `SoundOutput(timers)`, `ModemLines(timers)`, `HttpTransport`, `ClockSetter` and `InternetConnected`. Callers then depend only on that header and on the interfaces they already hold.

The existing `MakeModemLines` and `MakeClockSetter` factories point at a second option: add more `MakeXxx` free functions next to each back end. That still leaves every caller including each back end's header, which is the coupling I want gone. A single module header keeps the includes in one place and leaves room later to swap or drop a back end in one file. The `TPppdDialUp`, `TTcpTimeTransport`, `TLinuxProcessLauncher` and `TSmbPopupTransport` constructions stay as they are, and so do the simulated branches. Only the library-backed services move behind the factories.

Ownership and types need care. `FSoundOutput`, `FModem`, `FHttp` and `FClockSetter` take the factories' results directly, so those results have to be `std::unique_ptr`s that convert to the member types. The sounds command used to hold a stack object and now holds a pointer, so it passes `*output` to `TWaveSounds`. The result has to outlive `waves`, and declaring it first in the same scope ensures that. `modules::Keyring()` has to return whatever type `TPppdDialUp::Keyring` accepts today. The `SystemOnline` lambda keeps its shape but calls `modules::InternetConnected()`. Any other callers of the old headers still need a look.

Behaviour should not change, so tests should pin the wiring. With `Simulate` set, the GUI and CLI must still use `TSimModem`, the sim dial-up, the sim popup and the sim clock. Without it, each factory should return a non-null object of the expected interface. The sounds `list` path and the time-shift path, which reports its error text on failure, should behave as before.